At startup the game creates the Direct3D device and then shows the window straight away. It never loads the models, textures and interface images, and it never creates the shared vertex buffer, so nothing can be drawn. Startup should prepare these before the window appears, and it should stop with a clear message when any of them fails.

Today `Form_Load` runs step 11, which calls `InitD3d` and throws a `FatalError` when it fails, and then jumps to step 15, `Show`. Steps 12 to 14 are simply missing. Loading the resources needs a live device, since it goes through `LoadMeshFromX`, `CreateTextureFromFile` and `CreateRenderTarget`. So both new steps belong after step 11 and before the window is shown.

`LoadResources` ends the program on its own failures, with the slot's message or the file name, so I call it without a check. I leave its errors to it and don't wrap them in a generic one. `InitVB` returns a bool, so I treat it like `InitD3d`: throw `FatalError` with "Невозможно инициализировать буфер вершин." and `MessageIcon::None`. The resources and vertex buffer headers need including. Step 14 is still a gap to check later. A test should confirm that the call order is device, resources, buffer, then window. It should also confirm that a failed buffer creation produces that exact message and leaves the window hidden.